Every processing stage that reads plugin parameters on the audio thread keeps its own private helpers for this. Each one looks up raw parameter pointers by string id, checks them for null, and converts the values to float, choice or on/off. The modulation stage is one example. Because every stage repeats this, the conversion rules can drift between stages. Tests and benchmarks also spell parameter ids as bare string literals, so a typo only shows up at run time. I want one shared, typed way to read a parameter with a fallback. I also want every id, including the per-tap and per-channel pitch ids, referenced through the shared id definitions.

Today `ModulationStage::Parameters` holds eleven raw `std::atomic<float>*` pointers. A small lambda fills each one in the constructor body by calling `tree.getRawParameterValue`. `readControls` then passes each pointer to one of three file-local helpers. `readValue` loads relaxed, or returns the fallback if the pointer is null. `readChoice` casts that float to `int`. `readSwitch` treats anything above 0.5 as on. This works, but the three helpers are private to this file, and the same handling presumably recurs in other stages. That duplication is what I want to remove.

I am making each member a typed parameter handle, built from the tree and an id, with a `read (fallback)` method. The members are then built in the constructor's initializer list rather than assigned in the body. I also considered keeping raw pointers and moving the three free functions into a shared header. I prefer the handle for two reasons. The lookup and the read live in one object. And the conversion is chosen by the member's type or the fallback's type, not by whichever helper the caller remembers to use. Call sites in `readControls` become `p.tremDivision.read (c.tremDivision)` and so on. `unitFromPercent` stays as it is.

The behaviour has to match exactly. A choice read must still truncate the stored float to `int`, not round it; `tremDivision`, `vibDivision` and `timeMode` depend on that. `timeMode.read (1) == 1` must give the same musical-time default as `readChoice (p.timeMode, 1) == 1` did. A switch must still use the strict `> 0.5f` threshold, so a value of exactly 0.5 stays off. A missing parameter, where the tree returns null, must still fall back quietly rather than crash. That matters for test layouts that leave some ids out. The read path must remain relaxed, lock-free and `noexcept`, and `read` has to be `const` because `readControls` is `const noexcept`.

One detail is easy to miss. With an initializer list, the members are constructed in declaration order, not in the order I write them. I will check that the header declares them in the same order, from `timeMode` through `vibAltClock`, so the compiler does not warn about reordering. The header for `Parameters` also has to change its member types to the handle type. I also want to check how `read` picks its return type when the fallback is a `bool` or an `int`, so that `c.tremAltClock` and `c.tremDivision` get the switch and choice conversions and not plain float.

Outside this file, tests and benchmarks switch from string literals to `ids::` constants. The indexed pitch ids use `ids::tapPitch (t)` and `ids::channelPitch (n)`. That replaces the older `ombrel::tapPitchParamId` helper and hand-written strings such as "TAP_PITCH_SEMI_7". The benchmark needs a `namespace ids = ombrel::ids` alias. These generated names must produce exactly the strings stored in saved state; otherwise the state-restore test for the AAX-revision state would stop finding "TAP_PITCH_SEMI_4" and "CH_PITCH_SEMI_2". Other stages with similar helpers probably want the same conversion, and I still need to look at them.

The tests should pin down the conversions, not just that values come through. A choice stored as a fractional float should truncate. A switch at exactly 0.5 should read as off, and just above as on. A handle whose id is absent from the tree should return its fallback. The existing modulation and state-loading tests, now using the shared ids, should keep passing unchanged. That shows the refactor left audible behaviour and saved-state compatibility alone.